The stock-in and stock-out windows save bills and lines, and adjust the stock counters, from whatever the window currently shows. If another user has changed or deleted the same line or bill in the meantime, an edit moves the counter by the wrong amount. A stock-out line can also be saved against stock that has since run out. Saving should work from the bill and line as they are stored at the moment of the write, inside the write itself. Counters then stay consistent with the lines, and a shortage or a vanished bill is reported instead of silently corrupting stock.

Today the posting code in this namespace offers counter rules such as postStockOutEdit and bookReturn, and storedDay for the stored day. The windows themselves decide what a line's edit changes. They take the old quantity and price from their own rows. Between loading the window and pressing save, the stored line can differ, and the counter is then moved by a delta computed against stale values. The stock check for a stock-out line happens in the window too, before the transaction, so two users can both pass it.

I want the header to offer whole operations on bills and lines, each run inside the caller's write transaction, that read what they act on first. For bills that means reading one by its trimmed number, adding one only when the number is free, and rewriting every column but the number. For lines it means finding the stored line by bill and goods code and then adding or editing it. An edit moves the counter by the new values minus the stored ones. The result is returned as a small enum with Saved, Duplicate, NoLine and ShortOfStock, so the window can tell the user what happened without catching exceptions for ordinary outcomes. A bill that has disappeared is different: that is a DbError Changed, thrown when the bill's warehouse is read. I could have kept passing the old values in from the window, but that is exactly the staleness I'm removing.

For the stock check on an edited stock-out line, the available amount is what is on hand plus the line's own stored quantity. Without this the line would be counted against itself. When no counter row exists yet, on hand has to be derived from the code's stored lines, because the edit's posting will create that row. If a bill holds a goods code twice, I take the first stored line by rowid and document that. Numbers and codes are compared trimmed. New lines use the warehouse of the bill as stored, not the window's copy.

InBill and OutBill get a defaulted operator== so a window or a test can compare a stored bill with what it wrote. The implementation file gains the lookups (billWarehouse, findInLine, findOutLine, carrying the rowid for the rewrite). The windows still need a look so they call these operations inside their transactions instead of computing deltas themselves.

Tests should pin down several cases. An edit after the stored line changed must move the counter from the stored values. A duplicate add must write nothing. Editing a missing line must return NoLine. A stock-out add or edit beyond the available stock must return ShortOfStock with nothing written, and an edit exactly up to on hand plus the line's own quantity must be allowed. A deleted bill must throw Changed. Adding a bill whose number exists must return false.